Two problems come up when resolving in-flight file acts after an interruption. For a move done by copy, the check on the target can wrongly conclude the move did not finish. This happens when the copy was put in place by link and unlink and the stale copy was removed during resolution. For a trash act where the file is already in its place, resolving looks into the mount's own trash and can cause that trash to be created as a side effect. Resolution should reach the right outcome and should not create trash folders just to look.

In ResolveMove I take the stat of the target entry, targetSt, up front next to copySt, before handling the leftover "copying" file. When the copy was placed by linking it to the target name and then unlinking the private name, the target and the copy share an inode until the unfinished copy is removed. So a targetSt taken earlier reflects a state with two names, probably a link count above one, and the later claimedSt comparison may misjudge whether the target really holds the finished bytes. I move the targetSt lookup after the block that removes the unfinished copy and sets earlier. That way it describes the target as it stands, and I add a comment saying why the order matters. A test should interrupt a move right after link but before unlink, and check that it resolves as finished.

In ResolveTrash the mount-trash lookup runs whenever place is set and the home trash search found nothing. MountTrashFor probably creates the trash directory. When home exists and inPlace is true, nothing needs restoring, so I gate the search on !home || !inPlace. Without a home trash the mount trash is still searched. A test should check that no mount trash gets created for an in-place file.